The RTU framer cuts frames well in most cases, but it fails when a frame with a function code it does not know is followed straight away by a normal request with no silence between them. The framer should still return the unknown frame and the request as two separate, valid frames. That way the capture does not merge two exchanges into one bad frame.

The framer tests already cover the known cases. An exception reply glued to the next request splits into two good frames. An unknown function only ends when the line goes quiet, as in UnknownFunctionEndsBySilence, where the Read arrives 2100 later. There is no case for an unknown function with the next request right behind it, in the same chunk at time 0. For a known function the framer can work out the length. For an unknown one it probably waits for silence, so the Read bytes stay in the same frame and the frame fails its check. I want the framer to find where the unknown frame ends from its contents, probably by a checksum that comes out right at some length, rather than by the timing alone. It must not cut too early on a checksum that matches by chance. It must also keep the existing cases working: a TooShort frame, and bytes longer than any frame, which split at 256.

The test to add is the glued case. Cat(Unknown, Read) arrives at once and must come out as Unknown then Read, both marked good. The other cases should still pass unchanged.

Separately, the own-exchange record that Capture.addOwn takes loses one integer field, the last of the two between the result and the two timestamps. The two initializers in OwnExchangesKeepTheirResultAndOnlyRtuGoesToTheFile have to drop that value. Other places that build this record probably need the same edit, and I still need to check them.